The shape Dump binding in the Lua API builds its "eapi.NewShape(...)" string in a heap-allocated buffer and pushes it onto the Lua stack. If Lua runs out of memory during that push, it raises an error and longjmps out. The buffer is then never freed, so every such failure leaks memory. Dump should produce exactly the same text as now, with no allocation left behind if the push fails.

Right now LUA_Dump creates a UT_string with utstring_new and appends three pieces to it with utstring_printf. The pieces are the body prefix, then either the rectangle or the circle geometry, then the quoted group name. It calls lua_pushlstring and only afterwards runs utstring_free. lua_pushlstring can raise on allocation failure, and a raise skips the free. I could reorder the calls or wrap them in a protected call, but nothing needs the heap here. The output is bounded: a fixed prefix, four ints or three numbers, punctuation, and a group name whose buffer size is GROUP_NAME_SIZE. So I'll write into a stack array of 96 + GROUP_NAME_SIZE bytes using chained snprintf calls. Each call after the first writes at text + len and limits itself to sizeof text - len. If Lua raises, nothing is left to clean up.

The main risk is overflow. 96 bytes should cover the prefix, the longest ten-digit negative ints and the braces and commas, with the name fitting inside GROUP_NAME_SIZE. That last point assumes the name is NUL-terminated within its buffer, which I should confirm where groups are defined. I'll assert that the final len is positive and smaller than the buffer, so any truncation shows up in debug builds. Once this goes, utstring.h has no other use in this file, so the include can go too. A test should dump a rectangle and a circle with extreme coordinates and a maximum-length group name. It should then compare the result with the string the old code produced.